The log start/stop switch only works against the full connection document. It reaches into that document's fields directly, reads the overwrite-log option from the application singleton, takes its dialog parent from the connection command handler, and pokes the terminal window's file handle itself. Because of this it cannot be built or tested without the whole application and its windows. The log toggle should behave exactly as it does now from the user's side, but depend only on a narrow connection interface, so it can be exercised in isolation like the script launcher.

Right now `CLogSwitch` holds a `CParlimDoc&` and reaches into it freely. `StartStop` reads `m_bLogging` and closes `m_logFile` directly. `Start` builds the `CScListDG` chooser with `CConnectionCommands::DialogParent()`. `OpenLogFile` asks `CParlimApp::Instance()` for `GetOverwriteLog()`. After every toggle, `HandLogFileToWindow` looks up the `CLogWnd` and writes `m_hLogFile` and `m_nLogBytes` into it. That pulls in the app, the window and the command handler, which is the coupling I want gone.

The document now implements a script-launch connection interface, and `CScriptLauncher` already takes that interface. I'll point `CLogSwitch` at the same interface. I considered a separate log-only interface, but it would duplicate the methods both users share: `SelectOwnSlot`, `SetLogPath` and `DialogParent`. So I'll use the existing interface and extend it with what the log switch needs: `IsLogging`, `SetLogging`, `LogFile()` returning the `CBaseFile`, `Settings()` for the terminal settings, and `DialogParent`. The chooser now takes the settings object as its first argument, so `Start` passes `m_connection.Settings()`. The overwrite check reads `Settings().GetOverwriteLog()` instead of the singleton. Writing the path to the profile stays as it is.

The part that needs the most care is the window hand-off. The log switch can no longer see `CLogWnd`, so `HandLogFileToWindow` has to go. The terminal window must still get the open file's handle, or -1 when logging stops, with the byte count reset. It must also get this when `Start` fails early: on a cancelled chooser, or on an open failure after the old file was closed. In that failure case the old code still handed the window a state based on `m_bLogging`. I need to confirm the same thing now happens elsewhere. The most likely place is the document's `SetLogging` or the caller of `StartStop`, and since `SetLogging` isn't called on a cancel or an open failure, that path needs a look too. Every caller that constructs `CLogSwitch` from a document also needs checking so it passes the interface.

A test should use a fake connection and pin down several things. Stopping calls `SetLogging(false)` and closes the file. A cancelled chooser leaves logging off. An existing open file is closed before a new path is set. A failed open leaves logging off and shows the error. The overwrite setting decides between create and append.